A screensaver built with background music should stay silent when it runs in a small preview pane (started with --window-id), and play its music only when it actually covers the screen, for example when started with --root on a host window that fills the display. Nothing in the saver-host tests checks this today. A regression could leave the settings-dialog preview blasting music, or leave the real saver mute, and no test would catch either. What is wanted is a test that pins down both halves of this behaviour.

The host tests build a saver with BuiltSaver::make, which writes a project whose "bgm" is always an empty string. None of these savers has any music, so nothing exercises the audio path. The start helper sets up the X environment, XDG folders and an optional host variable. It has no way to see whether the child process opened a sound device. My first step is to let make take an optional bgm path, defaulting to empty so existing callers are unchanged. MediaFactory can then give me a short wav to pass in.

To observe audio without real hardware, I'll start the saver with SDL_AUDIODRIVER set to "disk" and SDL_DISKAUDIOFILE pointing into the test folder. SDL's disk driver creates that file when the device opens, so the file's existence is a direct signal that the saver tried to play sound. That is simpler and more robust than decoding or sniffing samples. The helper grows a third defaulted parameter, audioFile, and adds these variables only when it is given.

The pane case needs care, because it is a negative check. I'll wait until the pane shows scaled quarters, then sleep about half a second so music that starts right after the first frame has a chance to appear. Then I'll destroy the pane window and wait for the process to exit. Only after that do I assert that pane.raw does not exist. Scoping the pane window in a block keeps it from leaking into the second half. For the full-screen case, I'll size a host window to probe.screenSize() and start with --root plus that host id. Then I'll poll for full.raw up to kSettleMs at kPollMs intervals, since the device may open a little after startup.

The test pins down two things: a preview pane never opens the sound device, and a host covering the screen does. If the saver itself doesn't yet make this distinction, its playback start probably needs a check on whether the target window fills the screen; that still needs a look.